Resetting a reused chart to a fresh state wipes the station list in its header, although that list is the host's choice, like its other settings. The host should always get a header listing the open database's stations. A reloaded list should start from its first station. Adding one station should keep the current choice.

Today `CtlGraphique::remettreANeuf` calls `m_entete->vider()`, which empties the header's stations. The host in `HoteGraphique::initialiser` then calls `Initialiser` only when `stations()` is empty. So whether the header is reloaded from the open base depends on whether `InitGraphique` already filled it for that genre. Meanwhile `remplir` always tries to restore the previous `CodeStation()`, whether the list was reloaded or just extended. That couples the reset, the host's emptiness check and the selection memory in a fragile way. I'd rather make the header's contents belong to the host, as the reset comment says for the other host choices. So the reset no longer touches the header, and `vider` goes.

The host then calls `Initialiser(&liste, base, "KOR")` unconditionally, so the header always mirrors the base just opened, whatever the genre. `remplir` takes a flag. `Initialiser` passes false, so a reread list starts at its first station. `ajouter` passes true, so the current choice is kept. The host's `selectionner(principale.code, principale.genre)` still picks the right entry afterwards.

A test should reuse one chart across two bases and check two things. The header lists only the second base's stations, with the principal station selected. Adding a station keeps the current selection.